The chart model's public interface is still named after the widgets of the old form: SpanTimeChange, SliderTimeChange, GraphCheckboxClicked, ButtonJumpRightClick, ScrollStepRight and the like. It also carries readout and statistics methods that only read the data currently shown. Callers such as the benchmarks and tests should say what they want done, like setting the span, showing a position, ticking a channel, stepping or zooming, instead of imitating clicks. The read-only computations should work on the shown data directly, so the model itself stays small. This benchmark needs to keep compiling and measuring the same work once the model speaks that language.

This benchmark builds a ten-year window. It sets the month span and ticks Volume and Energy. It then times three things: showing a year for the first time, with and without comparing against the year before; showing years again from a shared window; and computing the statistics table and totals for one month. Today it drives the model through SpanTimeChange and SliderTimeChange, and it asks the model itself for StatisticsTable() and StatisticsTotals(). Those names no longer describe what the model does. The calls still go through the model's former, widget-shaped entry points.

The mapping is mechanical. SpanTimeChange becomes SetSpan. SliderTimeChange becomes ShowPosition with the same argument: position 1, the incrementing year, the wrapped year % (Years - 1) + 1, and position 60 for the month case. The statistics move out of the model into free functions that take what Model().Shown() points to, so I dereference it and pass that in. I could have kept thin forwarding methods on the model so this file would not change. But then the model would still own work that depends only on the shown data, and that is exactly what the reshaping is meant to remove. Calling the free functions directly keeps the benchmark honest about what it measures. SetCompareYearBefore keeps its name, and so does the reset to false at the end of YearShownAgain, which other benchmarks sharing the window rely on.

The same renames reach the year-window benchmarks and the model tests: SetTicked, Jump, Step, StepMonthOrYear, Scroll, Zoom, LoadLogs, View().Span, Channels(). Those files change alongside this one. Nothing here needs a new test. What must hold is that the benchmarks still compile and still exercise the same paths: a span change, a position change, a redraw, and the statistics over one month.